Registrations imported onto the keyboard often carry no name: their eight name bytes are all NUL, and the caption shows nothing. A stream opened by path then finds its slot by name, so a path ending in an empty name cannot reliably reach such a slot, and once two slots in one folder share a name the first match is taken silently. The wrong slot can be overwritten. A stream should refuse a path that names more than one slot. Callers that already hold a slot from the keyboard tree should be able to open a stream on that exact slot, so that unnamed or duplicate-named slots can still be sent and received.

Today FindTarget walks the directory with FindFirst and FindNext and takes the first entry that IsSlot accepts and whose Name() equals the trailing part of the path exactly. That causes two problems. A nameless registration holds eight NUL bytes, so a path that ends in nothing never compares equal to it. And when two slots share a name, whichever one the enumeration returns first gets written, with no warning.

I'll split this into two fixes. For matching, a name should count if it equals the path's slot name in full, or if its prefix up to the first NUL does. That way both the caption form and the raw form match. The loop also has to stop breaking on the first hit. It should remember what it found and flag a second hit, and leave target_ null when the path is ambiguous, so the existing kNoSlot exception is raised. I considered picking by slot number or by order, but that is only a guess with extra steps. Refusing is the honest answer. Callers still need some way to reach such slots, so I'm adding a second constructor that takes a QnData pointer. It goes through each drive's tree recursively, compares pointers, and accepts the node only if it is a slot. Along the way it records directory_ and driveName_, so the rest of the stream code can keep using them. I'm moving device opening into a shared helper so both constructors open the devices in the same order. The header needs a forward declaration of QnDataDrive for the recursive helper.

Edge cases for the pointer path: a file object not inside the keyboard tree, a drive-level child that is a directory rather than a slot, and nullptr. All three must throw kNoSlot. Null never equals a child pointer, so it falls through to the throw.

The test should build a registration whose header is zeroed and confirm that its name is eight NULs. It should send that registration to slot 0 by path and resolve it again through the empty-name path. Next it should write a second registration with the same name into slot 2 through the pointer constructor, and check that both slots hold their own data. After that, the bare path must throw, and receiving through the pointer must return the second file's bytes. Finally it should check that the three non-slot pointers throw.